The graph page benchmark prints one comparison, korva against matplotlib drawing a million-point curve to a PNG, using the default allocator. On some machines the first touch of each 4 KiB page is expensive. That cost swamps the drawing on both sides, so the numbers say more about page faults than about rendering speed. I want the benchmark to also report the same comparison with transparent huge pages advised for large allocations, in both the C++ process and the matplotlib process. The two passes should be clearly labelled and printed one after the other, and the optional output directory argument should keep working.

Today main builds a HeadlessApplication, takes an output directory from argv[1] or falls back to a QTemporaryDir, and prints a header with the point count, dpi and repeat count. For each of the smooth and noisy curves it times korva and calls MatplotlibSeconds. That function writes the xy data to a file and starts the Python script with QProcess, passing the size, dpi, PNG path and repeat count. At the end it prints whether korva stays within 0.5 times matplotlib. Everything runs with whatever allocator settings the process inherited.

The problem is memory first-touch cost. A million points means large buffers: the display list, the image, and numpy arrays on the matplotlib side. On machines where faulting in small pages is slow, that overhead dominates both timings. glibc can be told to advise THP for large blocks with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. Tunables are only read at process startup, so I can't flip this from inside the running benchmark. It has to be set in the environment of a fresh process.

So the plan is that after the normal pass finishes, the benchmark re-executes itself, argv[0], with that tunable inserted into a copy of the system environment. The matplotlib process that the child spawns inherits QProcess's environment, which is the child's own, so the same advice reaches both sides without touching MatplotlibSeconds. I thought about a wrapper script or an environment toggle the user sets by hand. Re-execution keeps it to one command and gives a side-by-side report. Channels are forwarded so the child's output simply follows the parent's, and I wait with no timeout.

The child needs to know it is the child, both so it labels its output and so it doesn't recurse. I'll mark it with a leading "--pass" followed by a label string, then the output directory. The check is args.size() >= 2 with args[0] equal to "--pass". If it matches, the label is taken and those two arguments are dropped. Otherwise the label is "default allocator". The output directory then comes from the remaining arguments instead of raw argv[1], using QCoreApplication::arguments() so any Qt-consumed options are already gone. The parent always passes out to the child, even when it is the parent's temporary dir. The parent is still alive while the child runs, so that dir still exists. Both passes write the same PNG names, so the second pass overwrites the first in OUTDIR. That is acceptable because the kept images are only for eyeballing.

Ordering matters. The parent's stdout may be buffered, so I flush it before starting the child, otherwise the child's lines could appear before the parent's. The pass label goes into the header line, and a blank line after the target line separates the two blocks. The header comment gets a usage note for the OUTDIR argument. I'm also reflowing a few continuation lines to match the formatting now used across the graph sources.

To check it, I'll run the benchmark with and without an OUTDIR. I should see two labelled blocks in order, no third pass, and PNGs left in OUTDIR when one is given. If glibc ignores the tunable, the second block just matches the first, which is harmless. A child launched with "--pass" alone has fewer than two arguments, so it falls back to treating "--pass" as the directory. I won't guard against that because the parent never does it.